Reading a millimetre value that lies outside the signed 32-bit range quietly clamps it to the limit. The caller cannot tell that the stored number is not what the user typed. Callers need a way to know that clamping happened, so they can warn the user or refuse the value.

Today a Reading holds an optional value and an error string. When Read_Mm converts millimetres, it multiplies the decimal digits by the resolution, rounds half away from zero and clamps the result to the signed 32-bit range. The result is a valid Reading with the limit as its value and nothing else to show it. An empty error must still mean "there is a value", so I can't put a message there without breaking that rule. Turning clamping into a failure would also change what callers get. I'll add a separate flag, clamped, to Reading. It defaults to false, so Read_Int, Read_Hex and every current initialiser keep working. I'll note in Read_Mm's comment that the flag is set when clamping occurs.

Read_Mm's implementation has to set the flag. Callers that print or emit JSON should probably check it and warn; that still needs a look. Tests should cover values just inside and just outside both limits, positive and negative. A value that lands exactly on the limit without clamping must not be flagged. A non-positive resolution must still give no value, and the flag must stay false there.